This file carries its own private UTF-8 encoder and strict decoder, used for the wide names and passwords exchanged with the archive library. They duplicate UTF-8 handling the project probably already has elsewhere, so the same rules are kept in two places and can drift. The wanted outcome is one shared set of UTF-8 rules for this code. Behaviour should stay the same, including rejecting malformed input and handling four-byte characters such as emoji in both file names and passwords. Password text should not linger in leftover buffers.

Right now this file has two private helpers. `appendUtf8` turns one code point into one to four bytes. `utf8ToWide` is a hand-rolled strict decoder. It classifies the lead byte, checks each continuation byte, and rejects truncated sequences, overlong forms via the `kMin` table, values above 0x10FFFF, and surrogates. It then pushes each code point into the `std::wstring` as a `wchar_t`. `wideToUtf8` reverses this for names coming back from the library, and it also maps the U+FFFE-marked U+E080..U+E0FF range back to raw bytes.

Keeping a second copy of UTF-8 logic here is the problem. I want `utf8ToWide` to call the project's `decodeUtf8` into a `std::u32string` and then copy those code points into `out`. That keeps the strictness rules in one place. I also drop the local `appendUtf8` definition. `wideToUtf8` keeps its surrogate-free byte-recovery logic but needs the shared encoder, so I still need to check that the right header is included and that the shared function's signature matches how it is called. Rewriting the decoder on top of `std::wstring_convert` or `mbstowcs` is the other path. I reject it because those are deprecated or locale-dependent, and this file already goes out of its way to manage a locale.

The intermediate `u32string` holds the password in clear text. So after copying, I overwrite it with zeros, in the same spirit as the existing `wipe` helper. `out.assign` replaces the whole contents, which matches the old `out.clear()` at the start. On failure, `out` holds whatever `decodeUtf8` left in `cps`. The old code also left a partial result, so callers must keep ignoring `out` when false comes back. That is worth a glance at the call sites. The copy from `char32_t` to `wchar_t` narrows if `wchar_t` is 16 bits. The old code had the same assumption, and the library's wide type is probably 32-bit here, but I should check that.

Tests should pin down the four-byte path end to end. One case is a file named with an emoji in the standard tree. The other is a password containing an emoji alongside the existing accented and euro characters in the correct-password case. Existing wrong-password and malformed cases should keep passing unchanged.